The Texel tuner has two problems. First, when building blended training labels, it converts each position's recorded score to a win probability using the logistic scale fitted to our own evaluation. Recorded scores often come from another engine, whose centipawn scale can differ, so those labels come out wrong. The recorded scores should be converted with a scale that fits them to the game results. Second, the tuner always reports the weights from the last epoch, even when validation error was lower earlier. It should report the weights that did best on validation, and say which epoch that was.

Right now `texel_tune` calls `fit_scale(d, w)` once to get `k`. That is the logistic scale that best maps `sample_eval` under the starting weights to `d.result`. The same `k` is then used for two jobs. It scores the batches in `batch_error`. It is also passed to `sigmoid(k, s)` to turn the recorded score `d.score[i]` into the non-result part of each label, weighted by `1 - st.lambda`. The first job is right, because the model's output really is our evaluation. The second is not. The recorded scores may have been written by a different engine, and its centipawns map to win probability with a different slope. A mismatched `k` makes the score part of the label systematically over- or under-confident. Raising or lowering lambda does not correct that.

The fix is a second fit: the logistic scale that best maps the recorded scores themselves to the results. `fit_scale` already holds the whole error-minimising search over `k` around a vector of evaluations `e`. So I change its parameter to a pointer. When the pointer is null, `e` is filled from `d.score` instead of `sample_eval`. Splitting out a separate function would duplicate the search. Adding a boolean beside the reference would leave a weight vector that goes unused in one mode. The call site then computes `k` and `k_score` together, and only the label blend switches to `k_score`. The batch errors keep using `k`.

The main edge case is a position with no recorded score. The label code already treats `std::isnan(s)` as "no score" and falls back to the pure result. In the score fit, those NaNs would poison the error sum, so the error lambda skips NaN entries. With weights, `sample_eval` should never return NaN, so the skip costs nothing there. If every score is NaN, the sum is zero for every `k`, and the fit returns whatever the search settles on. That value is harmless, because no label then uses it. I also add `k_score` to the startup line next to `K=`, so it is visible when the two scales differ.

The second need is early stopping by selection. The loop already calls `errors()` after every epoch and prints `valid_error`. I keep a copy of `w` as `best`, together with `best_error`, seeded from the `valid_error` that `errors()` produces before training starts, and `best_epoch = 0`. After each epoch's `errors()`, if `valid_error` is strictly lower, I record it and copy `w`. After the loop, `w = best`, and I print the lowest validation error and its epoch. The comparison is strict, so ties keep the earlier, less-trained weights. If no epoch ever beats the starting weights, the result is the untouched start. The before/after report then lists no changes, which is the honest outcome.

Copying `w` on each improving epoch is cheap compared with an epoch over all samples. The Adam state `m` and `v` does not need saving, because the best weights are only read after the loop ends. The per-parameter report and any write-out after the loop now see `best` instead of the last epoch. That is the intent, but whatever consumes `w` downstream still needs a look to confirm nothing also expects the final-epoch state.

A test should pin down a few things. With recorded scores generated as a sigmoid of the eval at a known different scale, `fit_scale(d, nullptr)` should recover roughly that scale, while `fit_scale(d, &w)` gives the eval's own. Samples with NaN scores should not change `k_score`. When validation error rises after some epoch, the returned weights should equal that epoch's weights, and the reported epoch should match. A run in which no epoch beats the start should return the starting weights and report epoch 0.